The line lists and the subroutine pass are templates that accept any class as the build and any type as the list of lines. A build or list that lacks what they need fails only deep inside the instantiation, and the list's duties are written down only in a comment. Also, SetStrings insists on an owned text, so a caller holding a view (for example a piece of a line) must make its own copy. I want SetStrings to accept a view and keep its own copy, including when the view points into the very line being replaced. I also want a wrong build or list rejected clearly where the template is used.

Today LineList takes SetStrings(index, Build::Text) by value and moves it into replaced_, then marks the start with kReplaced. MemoryLines in the fuzz pass does the same into its vector. Every caller therefore builds an owned Text before the call. In ShiftLine the pass feeds SetStrings whatever ShiftAddressValue returns for the stored line. If that result, or any future one, is a view of part of a line, the caller has to copy it first. The templates themselves are plain template <class Build>, so any type is accepted until something inside fails to compile.

I'll change SetStrings to take Build::TextView and construct Build::Text from it inside. The ordering matters: the view may point into replaced_[index] itself, so the new Text has to exist in full before the old one is overwritten. Assigning a freshly constructed temporary does that, since the temporary is built from the view before the move-assignment frees the old storage. I'll leave a comment saying so, so nobody "optimises" it into an in-place assign from the view. Keeping the Text overload alongside is tempting, but one view parameter serves both owned and viewed arguments. An owned argument only costs one extra copy, which is small next to reading and saving a file.

For the interface checks, I'll constrain every Build template parameter with a concept from a shared header and include it wherever Build templates live: LineList, Dialogs, UserDialogs, ScriptedDialogs, SettingsFile, the address-value helpers, the load/save helpers, and the pass's helpers. The list comment above OptimizeSubroutines becomes a concept on List, parameterised by Build. It requires Count() convertible to int64, Strings(index) convertible to TextView, and SetStrings callable with a TextView. That way both LineList and MemoryLines are checked against the same contract, and MemoryLines has to move to the view signature too. The index-failure note (EStringListError, not caught by the pass) stays as the concept's comment, since a type can't express it.

Tests should check that SetStrings(i, Strings(i)) leaves the line unchanged. They should also check that setting a line from a substring of that same line gives the substring. Both should hold for a line that was already replaced once, because only then is the view into replaced_ rather than text_. An out-of-range index should still raise EStringListError before anything is stored, and saving afterward should write the copied text.